Reading the selection of a list view walks every row up to each selected one. With a single selected row deep in a long list, that walk is slow and is done often. A lone selection should be read at once, with the same result whether or not the focus sits on that row.

Today selected_indices asks for the selected count and reserves that much. It then steps through LVM_GETNEXTITEM with LVNI_SELECTED from -1, and the control searches forward through the rows before the selected one. The common case is one selected row that also has the focus, such as after a click or after focus_row. I plan to handle a count of one by asking for the focused item. If that item has LVIS_SELECTED set, I return it directly. Otherwise I fall back to the walk. I can't trust the focused row alone, because focus and selection can part, for example after a focus-only state change. I also return early when the count is zero or negative, which skips the reserve and the walk entirely.

The test should pin down both branches. It selects row 4 alone, then puts LVIS_FOCUSED on row 4 and then on row 2. In each case selected_indices must still give exactly {4}, so the shortcut never reports the focused row when that row is not selected.